HttpGet takes an optional out-parameter that reports the raw HTTP status code, but it adds API surface for no benefit. The outcome value and the onBody callback already carry what callers need. Simplify the signature so the function has only the one way of reporting results.

HttpGet currently reads CURLINFO_RESPONSE_CODE into a local code. After the handle is cleaned up, it writes that code into the caller's long pointer when one was passed. In the header that pointer defaults to nullptr. The code value is still needed internally, because a status of 400 or above with CURLE_OK is one condition that marks the outcome as an HTTP error. So only the write-back to the caller goes away, and the local read and the error classification stay as they are. I am dropping the parameter entirely rather than keeping it as an ignored argument, because a parameter that is silently never filled would mislead callers.

The declaration in the header has to change in step with the definition. Any call site that passes a fifth argument will stop compiling. I still need to search the project for such callers and check whether they really depend on the exact code or only on the outcome. For tests, I want to confirm that a 4xx or 5xx reply still yields the HTTP-error outcome and does not invoke onBody, and that a normal 2xx fetch still streams its body through the callback.